The source formatting is inconsistent across the project. Include groups are split by stray blank lines, trailing comments are padded to hand-picked columns, and brace and wrap styles vary from file to file. The code should follow one uniform, automatically enforceable style so that reviews show real changes only.

In this header the Qt includes and the standard library include are separated by a blank line. The trailing comments on barrierMode and comment are padded with extra spaces to line up with each other by hand, while the comment on maxDeepPercolation is not. The other sources drift in the same way. Some open braces sit on the signature line, one-line function bodies appear in some places, and long calls wrap in different ways. Single-statement ifs are split in some spots and not in others. I am applying one formatter configuration across the whole tree rather than patching files by hand, because hand alignment is exactly what keeps going stale.

Here that means merging the include block into one group and putting a single two-space gap before each trailing comment. The code behaviour must not change. Members, defaults and comment text all stay the same. A test should only confirm that the build still succeeds and that a formatter check on the tree reports no differences.